Decoding an API Gateway proxy event is spread across long hand-written pieces: parallel arrays of JSON names, enums and switch statements for the request, its request context and the caller identity. Adding or reordering a field means editing several places that must stay in step, and the other Lambda decoders repeat the same pattern. Each record's fields should be declared once, by JSON name and target member, in a form all decoders share. Decoding behaviour and error text must stay exactly as they are. Separately, the response encoder should write a body the response marks as already prepared as-is, without the usual string path.

Today `DecodeProxyRequest`, `DecodeRequestContext` and `DecodeIdentity` each keep a `kNames` array matched by index to either an enum plus a switch, or an array of `std::string*`. All of them drive `base::PullMembers`, which calls a lambda with the matched index. Each lambda builds a `where` string from a record name and the JSON key. The order of the names and the order of the cases are linked only by convention. Nothing checks that they agree, so one slip sends a value into the wrong member without any error.

My plan is a table per record, `base::JsonFields<Record>`, built from the record's type name and pairs of JSON key and puller. Each puller is `PullInto<&Record::member, Reader>`, which ties the key to its member in one entry. `base::PullFields` reads an object through such a table. `base::PullStruct<kTable>` is a puller for a nested record, so `identity` and `requestContext` become table entries instead of separate functions. Because the tables are `constexpr`, the name list and the member binding can no longer drift apart. `PullMembers` has no callers once the invocation decoders move to tables too, so it can leave the header.

Some fields are not plain strings, and I keep their semantics as small readers. `ReadMap` becomes a template over the map type and the base puller, with `kMap`, `kListMap` and `kRawMap` naming the three kinds. Null still clears the map, and an object still merges into it. `kRawMap` covers `authorizer`, whose values stay as their JSON text; it keeps the null-clears rule that the old switch applied by hand. `multiValueHeaders` is an optional map. In `ReadOptionalListMap`, null resets it, and an object creates the map if absent, then merges. `requestTimeEpoch` uses `PullInt64` and `isBase64Encoded` uses `PullBool`.

The edge that matters most is mismatch text. Field locations must still read like "ProxyRequestIdentity.accountId" and "ProxyRequestContext.stage". That should hold if the table joins its type name with the key the same way the lambdas did. A non-object `identity` used to report "ProxyRequestContext.identity" through `PullObject` and be skipped. `PullStruct` must receive the same location and act the same for non-object values. I still need to check that. Unknown keys must still be skipped, and matching must still go through `MatchField`. Repeated keys keep merging once at the end through `KeepLastValues`, which stays after the decode. The top-level non-object check before `PullFields` also stays.

On the encoding side, `EncodeProxyResponse` always writes `body` with `w.String`. I add a branch: when `response.body_embedded` is set, the body goes out through `w.PlainString`. That is probably for a body already known to need no escaping, or already prepared by the caller. I need to confirm what `PlainString` guarantees and make sure only trusted producers set the flag. The default path stays unchanged.

Tests should compare decoded requests field by field against a fixture, so a wrong member binding would show. They should cover null and object for every map kind, including the optional multi-value headers staying absent, being created, and being reset. Mismatch messages for a wrongly typed leaf string, for a nested record, and for the int64 epoch should be checked against the old text exactly. Unknown keys should be ignored and repeated keys should keep their last values. For the response, the body should be written unchanged when the flag is set and escaped as before when it is not.